The totals view gets slow when a report holds thousands of records. Aligning its tab-separated columns takes longer than building the tables themselves, because the width of every cell in every line is measured with font metrics. Applying the resulting tab stops to the document also leaves a record on the undo stack for every paragraph, which costs time and memory for an edit nobody can undo. Column alignment should stay visually the same for the user. It should cost little even on large reports and should not fill the undo history.

Right now `alignColumns` walks every line and splits it on tabs. It converts each cell except the last to a QString and calls `fm.horizontalAdvance` on it, keeping the maximum per column in `widths`. That is one UTF-8 conversion plus one text measurement per cell, so the cost grows with rows times columns, and on big reports it dominates. After that, the whole document is selected and `mergeBlockFormat` applies the tab positions. With undo enabled, each block's format change probably gets recorded.

My fix is two passes over the cells through a shared helper that yields a `string_view` for each cell, so the tab-splitting logic stays in one place. The first pass only records the byte length of the longest cell per column, which is cheap. The second pass measures only the cells within 2 bytes of that maximum, and at most 64 per column. Byte length roughly tracks rendered width in a proportional font. Narrow-but-long versus wide-but-short cells could still mislead, and measuring a few near-longest candidates plus the existing "MM" gap absorbs that. I prefer this to caching widths or measuring a single longest cell. Caching adds state, and a single cell is too fragile with proportional glyphs or multibyte UTF-8. The cap keeps the worst case bounded when a column has uniform lengths.

Edge cases: a column can appear only in some lines. `longest` is resized on demand, and `widths` and `measured` are sized from it, so indexing in the second pass is valid. The last cell of a line still gets no stop. Empty cells have size 0 and are measured only if the column's longest is at most 2.

For the undo issue, I turn off undo/redo on the document around the merge and restore the previous setting afterwards, so I don't force it on for a document that had it off. I still need to check whether anything else relies on those undo records. A test should check that the tab positions still place every column past its widest sampled cell. It should also check that the undo-enabled state is the same before and after, and that the undo stack does not grow from alignment.